When a fee payment's reply from the server only arrives after the waiting time has run out, the fee administration window says nothing and keeps showing the old figures. The user should be told what the server actually did with the payment, and the view should show the current amounts. Without this, a payment may look lost, or be entered twice.

The fee window connects its buttons and search fields, but it reacts to nothing that the fee administration object reports after a request has already timed out. Elsewhere, request completions now carry a ReplyOutcome that can be Late. The club rename and participant correction windows already warn the user with replyoutcome::message for that case. So the fee logic probably needs to pass a late payment reply up as a ready-made message. I'm assuming FeeAdministration gets a lateReply signal carrying that text, and that still needs checking there.

In the window I connect to that signal. The slot shows the text through the prompter as a warning, then calls showView with the overview grid's current row, so the figures are redrawn. A second question I still need to settle is what happens when the grid has no current row. The test should check two things: a payment whose stored reply arrives late triggers one warning, and the displayed balance ends up matching what the server stored.